The scan's folder tree should be built on the interface thread from entries handed over as the scan reads them. It should no longer go through a sink that queues every builder call on the shared call batch. Once that is done, the batched-call support should serve only the folder listing. The old deferred tree sink, its handle table and its tests should go rather than linger as dead code. The promise that matters is unchanged: the tree a scan shows must have the same items, images and item data as the builder makes directly from the same entries.

Today the batch test file holds `DeferredTreeBuildsTheSameTree`, which pins down `CDeferredTreeSink`. It builds 40 folder entries with `COlmNamePool` and records the tree that `CFolderTreeBuilder` makes straight into a `CRecordingTreeSink`. It then builds the tree again through the deferred sink on a `CUiCallBatch` of 16 and checks four things: the lines match, every parent is expanded exactly once, the expanded set equals the direct one, and crossings stay under 20. A second variant posts batches into a queue that nothing drains until the flush. It checks that nothing reaches the tree before that point and that the final tree matches. All of this exists only because the scan's tree building went through the deferred sink, with its handle-to-real-item table kept inside the queued calls.

I am replacing that path with a feed that takes entries one at a time on the worker and makes the tree on the interface thread. With that in place, `CDeferredTreeSink` has no users. I am deleting its class, its `Handle`/`Position` helpers and its implementation. The header comment on the batch should then say it serves the folder listing only, and the header no longer needs the tree builder include. The test for the sink goes with it. This file then no longer needs `RecordingTreeSink.h`, `OlmNamePool.h` or `<set>`. The other tests here still use the listing sink, threads, atomics, strings and vectors, so those includes stay. The helper runner is probably still used by the listing tests, so I leave it alone.

Some checks are tied to the old mechanism and do not carry over. One is the "expanded once" check, which came from the sink's `m_Expanded` bookkeeping. Another is the crossing count and the "nothing reached the tree before the flush" check. So does the drop-on-unwind behaviour of the sink's destructor calling `EndOfScope`. `CUiCallBatch` keeps `EndOfScope` for the listing sink, which still calls it from its own destructor. I need to confirm the listing tests still cover unwinding.

The invariant worth keeping is tree equality, and it belongs next to the scan tree tests. There a worker thread feeds entries while a test UI loop runs the hand-overs whenever it reaches them. The result is compared line for line against the builder's direct output. I want more entries than before, 1000, and I want some of them to be message files rather than folders. That way the test exercises entries the feed must skip as well as nested subfolders. The frame's freeze and thaw can be no-ops there.